When a page is renamed through the project, an open window for that page keeps its old title. Its page also keeps the old name, so looking up the open page by its new name finds nothing. The open window and its page should follow the rename.

Today the project can only reach open pages through the manager's read-only `FindPage`, plus `SavePage` and `ClosePage`. So `RenamePageReferences` has no way to update an open frame. The frame's document keeps its old `pageName` and title, and the window title stays stale. I could close and reopen the page under the new name, but that would probably drop unsaved edits and editor state. Instead, the project should ask the manager to retitle the open page in place. The manager updates the document's name and title and calls `setWindowTitle`, and does nothing when no frame has that title. The project also needs a non-const lookup, `FindPageToChange`, for the pages it edits. The fake manager used in the other tests must rekey its open list and page map the same way.

The test opens a page called "PG0003-Second" and renames it to "PG0007-Second". It checks four things: the window title, the document's `pageName`, that `FindPageToChange` with the new name returns the same page object, and that `FindPage` with the old name now returns null.